Quick clean gets two kinds of folder wrong. The Trash row always points at the Trash folder inside the home. When XDG_DATA_HOME is set, deletions fill a Trash somewhere else, so the row shows and empties the wrong folder. That can be a folder that only looks like a Trash.

Cache folders that users move to another disk and link back to are also not handled properly. They should be measured and emptied as the folder the link leads to, while the link itself stays in place. A link to nothing, or to another user's folder, should count as no folder at all.

Today `folderOf` joins the home with the target's relative path for every row, and that includes the Trash row, whose path is ".local/share/Trash/files". `Trasher`, however, puts deleted files into the Trash under the data home, and the test harness already points XDG_DATA_HOME at a temporary folder. The row and the real Trash therefore come apart. `refreshTask` measures the joined path directly with `QuickSizer::measure`. `cleanTask` does its own real-path lookup in a listing step, because a removal refuses any path that goes through a symbolic link. Measuring and emptying therefore resolve links differently, and neither one asks whose folder a link leads to.

For the Trash I keep the row's id as it is, since rows, the QML side and the target list are keyed by it. Only `folderOf` changes: for that one id it returns the data home from `dataHomeFor` plus "/Trash/files". I would rather not give the Trash an absolute id, because rows are relative to the home and the Trash may sit outside it. Sharing a constant between the target list and this comparison keeps the two from drifting apart. Without XDG_DATA_HOME, `dataHomeFor` should fall back to the home's own ".local/share", so the row comes out the same as before. I still need to check that it does.

For links, measuring and emptying should go through a single helper. It lstats the target and resolves the real directory. If the target itself is a link, the helper accepts the result only when the directory it reaches is owned by `getuid()`. It returns nothing for a missing or dangling target. Refresh then measures through that helper, and clean lists and empties the same resolved folder. A link into another user's folder must never steer an emptying there, so for such a link the row shows no size and cleaning leaves the folder alone without raising an error. The link itself stays a link that still points at the same place.

The edge cases follow from this. A link that leads nowhere still counts as present for row building, as the existing test expects, but it has no size. A decoy ".local/share/Trash/files" in the home must neither produce a Trash row nor be emptied when XDG_DATA_HOME points elsewhere. Stray .trashinfo files that have no entry still stay untouched.

The tests also need fixing. They compared a row's bytes after a clean against `QuickSizer::measure` of the same folder, which checks the code against itself. After a clean the row should be exactly 0. For the partial failure, the row should be the sum of the allocated sizes of the leftover files, computed with lstat's st_blocks times 512. That lets me drop the quick_sizer include from the test. Changing XDG_DATA_HOME needs a scoped environment helper from the test support code, and each Trash test gets its own temporary data home.

The row test should check three things: no Trash row while only the home decoy exists, the row in the expected order once the data-home Trash exists, and `folderOf` falling back to the home after unsetting the variable. A new test links .npm to a cache elsewhere and checks its measured size. It links .cache/pip to a chowned folder and .cache/yarn to nothing, checks that those two have no size, and checks that cleaning the foreign one leaves it intact. It skips when chown is not permitted. The scan side probably needs the same real-path treatment, and the Downloads test covers that.